Several page-image problems need fixing. A BMP page, often a scan saved under a .png name, is recognised but refused at decode, so it cannot be converted or blank-checked. A very large but valid page file, such as one padded past 256 MiB, should be read rather than failing. Colour pages written as GIF should keep smooth gradients instead of showing visible steps. Grey PNG output at maximum compression should come within about 1% of zlib level 9 with the best PNG row filters. The codec tests need to pin all of this down.

Today the dispatcher recognises BMP by its "BM" signature. It reads width and height from the header, handling the old OS/2 12-byte header and negative top-down heights, and then `decode` throws "BMP images are not supported; save the page as PNG or JPEG". The existing test `BmpIsRecognisedByItsHeaderButNotDecoded` pins that refusal. `decodeFile` simply slurps the whole file into memory. The PNG compression test decompresses our own IDAT and recompresses those same scanlines at zlib level 9. It therefore only checks the deflate stage. An encoder that writes filter 0 on every grey row passes it while losing a lot on scan-like pages.

For PNG I split the test. Grey pages, both quantised to 16 greys and held as 8-bit samples and plain scans, get an honest reference: zlib 9 on scanlines built with each of the five filters used on every row, plus the usual minimum-sum-of-absolute-residuals choice per row, keeping the smallest result. I write a small `greyScanlines` helper that builds these with Paeth prediction, and I allow 1% slack, because our filter choice need not match any one heuristic exactly. The quantised page goes through `toGrey`, so both inputs are mode L, which I assert. A decode round trip guards against a compressor that gets smaller by being wrong. Palette pages are written unfiltered, so for them the old "same scanlines, at least as good as level 9" comparison still makes sense and stays as its own test. I pull the IDAT extraction and the zlib-9 sizing into helpers rather than repeating them.

For BMP I want a real decoder covering the uncompressed layouts a scanner or paint program writes. Those are 1-, 4- and 8-bit palettes, 16-bit 5-5-5, 24-bit, and 32-bit with bit-field masks in a version 4 header, each stored bottom-up and top-down. I write a test-side `bmpOf` that builds these by hand, with rows padded to four bytes and the palette in BGR order. The 16-bit case needs samples that survive 5-bit storage exactly, so I snap them to multiples of 255/31. Truncation should behave like the other codecs: the rows that are present decode and the rest stay black. Run-length compression is refused with a runtime error. A header claiming 60000 by 60000 over no pixel data must still probe, but decode must throw before allocating. The header probe probably moves into the BMP codec so that probe and decode share one reader, and the dispatcher calls into it for both.

For large files, copying hundreds of MiB just to reach a small image is wasteful, and probably runs into a read limit. Above some threshold I map the file instead, and keep reading whole for smaller files, so that a file another program truncates meanwhile is only a read failure and not a fault. The test pads a valid PNG to 300 MiB in a sparse file, so it costs no disk, and expects the pixels back. The preflight tests change alongside: a BMP under a .png name is now decoded, counted as checked, blank-tested and named as an unusual format, and a page over 256 MiB is a HUGE_IMAGE warning rather than a read error.

For GIF, a fixed colour cube wastes most of its entries on colours a page never holds. I plan to pick a palette per page with libimagequant, using error diffusion. The test builds a blue-to-orange sky that darkens downward. It expects a paletted result of at most 256 entries and a mean difference of no more than 4 levels. An RGBA page with opaque alpha must come out the same way.

It remains to check that `meanDiff` and `pattern` suit these sizes and modes, and that the sparse-file helper exists for both test suites.